The error estimate for geometric_sum charges the roundings of computing x^m a fixed 128 units whatever m is. For small m that overstates the error, which can push callers off the plain form needlessly. The estimate should scale with how many roundings the power really takes.

Today geometric_sum_error_units returns 0.5/(1 − x) for the half-unit rounding of the product u·v, magnified by 1/(1 − x). To that it adds 128 times p/(1 − p), where p is lambda_cgd_power(x, m). The 128 is a blanket allowance for the roundings inside the power computation, and it does not depend on m. The power is probably computed by repeated squaring, so the roundings grow with the number of bits of m, about two per bit. A flat 128 overstates small exponents by a wide margin, and for very large m it is not clearly an upper bound either. The estimate decides whether the plain form is kept, so an inflated value diverts to the near-one forms more often than needed.

I will replace the constant with 2·bit_width(m) + 1. That is two roundings per bit plus one spare, still multiplied by p/(1 − p). I am choosing this over a larger fixed constant because it tracks the real operation count. For m = 0, bit_width is 0, which leaves a single unit. std::bit_width needs the bit header, and I still need to check that it is included. The file comment should describe the two roundings per bit. A test should confirm that the estimate now grows with m and that small m falls below the threshold where it used to exceed it.